The window code still carries temporary weak, empty placeholder constructors and destructors for ButtonWindow, GraphicManager and AlertWindow. The real alert box implementation is now expected to supply these. The placeholders should go so that only the real definitions are linked and used.

Right now this file ends, after SimpleWindow's assignment operator, with weak-attributed empty definitions: ButtonWindow's constructor and destructor, GraphicManager's constructor and destructor, and AlertWindow's constructor (taking two std::string const& and a void (*)() callback) and destructor. The comment says they are temporary until the alert box lands in Alert.cpp and GraphicManager.cpp. As weak symbols they lose to strong definitions, but they silently hide a missing one. If a real definition were absent, an AlertWindow would be built that does nothing, and nothing would fail at link time.

I am removing all six rather than keeping them as a fallback. Once Alert.cpp and GraphicManager.cpp define these members, I want a missing definition to fail the link. I still need to confirm those files exist, are part of the build, and define every one of these signatures exactly, including the AlertWindow constructor. A link of every target that uses these classes is the real check. A test that creates an AlertWindow should show the alert box actually being built.